A new crossword window, the --render command line and the help pictures each build their starting view by copying settings field by field. The window reads the global settings, and the renderer fills in fewer fields, so a rendered picture can differ from what a freshly opened window shows. All of them should start from one shared view setup taken from the settings passed in, so they stay consistent.

Today TTrelmoWindow's constructor reads render::drawSettings() and sets the document to the default width and height. It also copies in the solution and clue fonts, the zoom as percent times 0.01, showSolution, squeeze, a margin of 10 and the {200, 0, 0} frame. The render command copies only the fonts by hand onto a default CrosswordView, and its zoom, squeeze and solution values come from its own argument defaults. I want one constructor-like function in the crossword view header, NewCrosswordView(settings), that returns that starting view. I will name the red frame and the margin as constants so there is one place for them. I will use a free function taking DrawSettings rather than default member initialisers, because the values depend on settings that now get passed in instead of read from a global.

squareHeight also needs a clearer comment. Painting no longer writes it. PaintGrid returns the square size, and the window stores it for mouse and key handling. The renderer's zoom and squeeze become optionals so they override the settings only when given. A test should check that a new view matches the settings: default size, fonts, zoom×0.01, squeeze, showSolution, margin 10, cursor at 1,1 and the red frame.